With g++ 12 at -O3, the build fails in `encode_message`. The compiler reports the appends after the `reserve` as an overflow of the reserved block. The function must still produce the same bytes: magic, then the sender's key bytes, then the sealed box. Release builds on that compiler need to succeed again.

`encode_message` now builds its output with three inserts. It reserves `kHeaderLength + sealed_box.size()`, then inserts `kMagic`, the sender's `as_bytes()`, and the sealed box in that order. The code is correct as written. The trouble is g++ 12 at -O3: after inlining the reserve and inserts, it concludes the writes run past the reserved block, and with warnings as errors the build stops. Suppressing that warning with a pragma is an option, but that hides it everywhere the header is inlined. Instead I'll size the vector to its final length up front and fill it with `std::ranges::copy`, using each call's returned `.out` iterator as the next write position. There are no appends, so the compiler has no reallocation path to reason about.

The result should be byte-identical to today's. It does assume `kHeaderLength` equals the magic size plus the key size. If it were larger, the old code would just leave unused capacity, but the new code would leave zero bytes at the tail. I'll check that constant. A test should pin down the encoded layout exactly, including the total length, for an empty sealed box and for a non-empty one.